Several test files keep small helpers in anonymous namespaces under generic names. When the tests are built with several sources compiled together, those names can clash and the build breaks. In the match-profile library tests, the helper that lists profile names has such a name. Every test-local helper should have a name distinct across the suite, and no test's behaviour should change.

The match-profile library tests define a helper, namesOf, in an anonymous namespace. It turns a vector of MatchProfile into a juce::StringArray of their names. Two tests use it: the one that checks the built-in genre profiles come back as EDM, HIPHOP, POP, ROCK, TECHNO, and the one that checks user profiles follow the built-in ones. An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, as I suspect the suite now does, a generic name like namesOf can collide with a helper of the same name in another test file. The same pass renames other generic helpers elsewhere in the suite, such as describe, rate and notANumber.

Wrapping the helper in a named namespace would also work, but it adds nesting for a one-liner. Giving it a name tied to what it reads, libraryNames, is simpler and matches the other renames. Only the definition and its two call sites change, and the expected lists stay exactly as they are. The existing assertions already cover the behaviour, so no new test is needed. The real check is that the merged build compiles and both tests still pass unchanged.